Several places in the extension still spell Python identifiers as raw C string literals. These include the market-data query functions and their parameter names, the strategy callback names and their parameters, and a few lookup-related names such as "name", "*" and "__getattribute__". Everything else already goes through the shared interned-name table. Because of this, the same string gets re-created or re-hashed on each use, and a typo in a literal only shows up at runtime. All of these names should come from the one interned table, so that every identifier the module uses is defined once and checked at compile time.

The name table is an X-macro list. Each entry pairs an enumerator with its Python spelling, and the last entry today is pytovik_enums. The entries are interned, and code refers to them as N::something. The market-data module still builds its FunctionDef table from literals like "get_current_bar", "market_code" and "count". The host callbacks (initialize, on_snapshot, on_login, the algo order callbacks, and so on) and their parameter names (self, snapshot, login_res, request_id, parent_order, child_trade, dt, event_type) are probably the same. To switch those call sites to N:: I first need the enumerators to exist, so the table has to grow.

The change is to append the new X(...) entries after pytovik_enums. That means continuing that line with a backslash and keeping the trailing "// clang-format on" intact. A bare string overload next to Name is the other option the code hints at, but it would keep the untyped path open, and I want the literal path to go away. I have to watch for duplicates. market_code and market_value, for example, already exist, and redefining an enumerator would not compile. So I only add names that are truly new, such as count, name, star and dunder_getattribute. The "*" entry needs an identifier-safe enumerator, which is why it is called star.

Alongside this, the FunctionDef table has to take N values, and the callback definitions elsewhere probably need converting too. That is worth a look in every file that still passes string literals. A test should import the module and check that each query function and callback keeps its Python name and parameter names. It should also call history_bars with a keyword count, to confirm that keyword binding still matches the interned parameter names.